The test sources have drifted from the project's formatting style. Some lines in the glyph-set tests run past the column limit: a text_extent call with a trailing comment, a loop that fills the glyph cache, and an EXPECT_EQ on draw_text. Adjacent string literals are glued onto one line, and in other test files access specifiers and trailing-comment spacing don't match the formatter's output. Running the formatter over the tree therefore produces noise. The tests should be brought into line with the formatter so that later diffs show only real changes. No test behaviour should change.

The glyph-set test file has several lines that are longer than the formatter allows. One is the `text_extent` call on the "\xc1\x01" string_view, which carries a long trailing comment about 0xc1 starting no sequence and 0x01 having no glyph. Another is the `for` loop that calls `glyph_for(cp)` from 0x100 until `cached_glyphs()` exceeds `max_cached_glyphs`. The third is the `EXPECT_EQ` on `opaque.draw_text(...)` against `6 * 5`. There is also a `text_extent` call whose literal is built from two adjacent pieces, "caf\xC3\xA9 \xE4\xBD\xA0" and "e\xCC\x81", written side by side on one line. The formatter wants each piece on its own line.

The cause is simply that these lines do not match what the formatter produces. The fix is to take exactly what the formatter produces rather than rearranging the code myself. Introducing helper variables for the long expressions would be tempting, but it would be a semantic edit dressed up as formatting, and it might not match what the formatter does next time. So I accept its choices even where they look a little odd.

Two of those choices need care. The trailing comment on the first call ends up attached to the wrapped `&h);` line. That is acceptable because the comment still describes the whole call. The adjacent-literal split also needs a check: splitting "\xE4\xBD\xA0" and "e" onto separate lines must keep them as separate literals. If they were merged, the hex escape would swallow the following "e" as another hex digit and change the bytes. Keeping the literals separate preserves the original bytes exactly. The loop body moving onto its own line without braces is fine, since it is a single statement.

The same formatting pass probably touches the other test files too. It would rewrap the UTF-8 case table and EXPECT_EQ streams, reindent the `protected:` specifier, and reduce trailing-comment padding to two spaces. None of this changes assertions. The existing tests are the check that the reformat was purely textual: they should pass unchanged, with the same widths (6 + 4, 6, and 6 * 5 + 12 + 6) and the same cache counts. Rerunning the formatter afterwards should report nothing.